The exception's path field takes and hands back a plain string, so callers that work with path objects have to convert their paths to text and back. The comment there already expects paths to carry it. Setting and getting the path should work directly with path objects, keeping the text unchanged both ways.

Today the exception keeps its path in a StaticString<260>. SetPath takes a String and assigns it, and the output overload of GetPath fills a String. The char* GetPath returns the stored text. The comment on SetPath even says the path's text is a path class's text "once paths carry it", so the intent was always to move to path types once they exist. I'll include PATH.h, change the member to Path, make SetPath take a const PathBase&, and have GetPath(PathBase&) assign the stored text into the caller's path. Taking PathBase, not a concrete class, lets both fixed and dynamic paths in. Copying through GetText keeps the text exactly as given, which the new comment states. The 260 limit in the header comment now belongs to the path type. I'll reword it and drop the "held as its text" line. I should check that Path really is 260 wide so that claim stays true.

The char* GetPath stays as it is. Callers that passed strings to SetPath or GetPath need updating. The test that round-trips "C:\\Temp\\a.txt" should set a Path and read it back into a DynamicPath, checking that the text is identical.